The sink recorder test tool names its PulseAudio sample specification `spec`. That does not say what the value describes, and it reads unlike the other tools. It should be named for what it is, the stream's sample format: 16-bit little-endian, stereo, at the requested rate. Recording behaviour must stay exactly as it is.

In main, a pa_sample_spec called `spec` is zero-initialised and filled with PA_SAMPLE_S16LE, the `rate` variable and two channels. Its address then goes to pa_simple_new along with the buffer attributes, for a PA_STREAM_RECORD stream on `source`. The name `spec` is vague next to `attr`. Calling it `format` makes clear that it carries the audio format the recorder asks for. I keep `attr`, because `attr` already says what it holds.

This is a pure rename with no change in behaviour. I rename the declaration, the three field assignments and the one pointer passed to pa_simple_new together. I leave `format.format` as it is even though it reads a little redundantly, since that is the PulseAudio field name. The compiler will catch any use I miss, so the real check is that the file still builds. The existing recording tests should pass unchanged, and no new test is needed.